Every suite test fixture repeats the same SetUp/TearDown: save the time scale, set it to zero, reset the simulated bench, then restore. The copies have already drifted, with some skipping the reset at start. One shared, consistent fixture behaviour is wanted so new suites can't get it wrong.

Today KrAmplitude, and probably a dozen similar fixtures, each derive from ::testing::Test. Each one saves vtos::timeScale() into a savedScale member and sets the scale to 0.0 in SetUp, and most also reset SimBench there. In TearDown it restores the scale and resets again. ReceiverBench and LevelAccuracy skip the SetUp reset, so a test there can inherit a fault left by something outside a fixture. I want one base fixture in a shared header that does the save, zero, reset and restore. Each fixture then derives from it and keeps only its own helpers, limitsFolder and prompts, and drops savedScale.

A templated mixin or a gtest Environment would also work. But an Environment runs once per binary, not per test, and a plain base class is simpler. WorkerStops is parameterised, so it needs the base plus ::testing::WithParamInterface<StopCase> instead of TestWithParam. Fixtures that add their own SetUp would have to call the base's. Tests should pin down that the scale is restored after each test and that a fault set in one test never reaches the next.